The report breaks down on dumps with very many blocks marked bad. Every bad block number is stored, copied and walked one by one, so a dump that is mostly bad costs memory and time in proportion to that count. The map can also end up with one row per block when blocks are tiny. The per-block charts and the map should stay bounded in size and cost, whatever the bad-block count or block size.

Today report_stats_open takes the bad blocks as an ascending std::vector<std::int64_t>. It walks every entry and increments the bad count of the bin holding it, skipping numbers outside 0 to stats.blocks. It then passes the same vector to page_map_init, which copies it. I am moving callers to a bad_block_set that holds runs and can answer counts over a range. So here I swap the walk: for each bin I ask bad_blocks_within for the blocks between b0 and b0 + blocks_per_bin - 1. The cost then follows the number of bins, which is capped by kReportMaxBins, not the number of bad blocks. Walking the set block by block with next_bad_block would bring back the cost I am removing. The header comment now says the blocks are counted here, not kept.

The last bin's upper bound can reach past stats.blocks. I need to check whether the set can ever hold blocks beyond the dump, or whether that bound needs clamping. page_map_init now takes a separate row limit, so this call passes kReportMapRows alongside the column and cell limits. Tests should pin down per-bin bad counts when a run crosses a bin boundary, and the row cap on a dump of one-page blocks.